When an area's flats change, the change register gets its rows only after the save has committed, and each row takes the area's name from the in-memory model. A register row the server refuses therefore leaves the new membership saved while no row records it, so a controller can miss a flat that joined or left. The rows should be written in the same transaction as the save, under the name being saved. A refused row should undo the whole save and report the failure. The register tests need updating to match.

Right now TDM::RejestrujZmianeObszaru takes an area id. ZapiszRejestr looks up the Object_Obszar in Obszary to get the name that goes in the "obszar" column. TFormObszaryEdycja::ZastapObiekty calls it for DodaneLokale and UsunieteLokale, and it does so after the members are replaced. That is past the point where a failure could roll anything back. The return value is ignored, so a refused row gets lost and nobody hears about it. I want the calls moved into ZapiszObiekty, which runs inside the save's db::Transaction. Then a refused row can fail the save, roll it back, and leave the old members in the table and in the model. I expect the form's existing error path to show the "Zapis do bazy danych nie powiódł się:" message, but that still needs a check.

Moving the calls creates a naming problem. Inside ZapiszObiekty the model still holds the old name, because the area is mid-save. A lookup by id would stamp the rows with the wrong name. The model could be updated first, but that undoes the point of keeping it unchanged on failure. The simpler fix is for the caller to pass the name. RejestrujZmianeObszaru takes a const std::string&, and ZapiszRejestr takes std::optional<std::string>. The form passes EditNazwa's text. The header comment should say why the caller supplies the name. The Object_Obszar include then drops out of TDM and out of this test.

The edge cases stay as they are. A flat change with no area passes nullopt and writes a null "obszar". An area row for a flat with no lokale row still returns false, now tested by whether obszar is set. The areas' table still never needs opening.

In this test file the GlobalModel setup and Obszary->DodajRekord calls go away, and the calls pass "Garaż" and "Parter" directly. The checks stay the same: the joined string of rows, the false result for flat 404, and TableObszary and TableRejestrZmian not active afterwards. The form tests should pin down the refused-row case. A CHECK constraint can reject zmiana 4. Then the test confirms the save fails with an error message, the stored members and keys are unchanged, the register is empty, Kosz is empty, and no transaction is left open.